The calculation pages spell out the words around some spin buttons in the page code itself. These are "Quersummen von … bis … im Tipp zulassen" around the cross-sum fields and "Max. Berechnungsläufe … Tausend" around the calculation budget. The tip overview also hard-codes "Anzahl der Tipps:". The option table, however, is where every other option's caption lives. So these captions are the odd ones out: they can't be found, checked or changed in one place, and they can drift away from the table. The page labels should come from the option table like every other caption does.

Right now mathematicalPage builds the cross-sum sentence from three literal labels with the two spins between them. generalPage does the same for the budget, with two labels around one spin. The option rows for these spins carry no caption at all: the spin factory in the option table takes no caption argument. Captions there belong only to check boxes, and some of those already hold runs of blanks where their spin buttons sit. The fix is to give the spin rows a caption in the table. The whole sentence gets blanks for the gaps, the same convention the check box captions use. The page then splits that caption back into the pieces that go around the fields.

I don't want a second way of finding the gaps. GapFields::gaps already locates the blank runs that the check box captions use, so I call it on the spin's caption. I take the trimmed text before the first gap, between the gaps, and after the last gap. A small helper, textsAroundGaps(Spin), does this from tombolix::optionRow(spin).caption. Both cross-sum spins share the same crossSums string, so splitting either gives the same three pieces; I use CrossSumLowest. The budget caption has one gap and gives two pieces. If a caption has fewer gaps than expected, QStringList::value returns an empty string rather than failing, so the layout gets an empty label instead of crashing. A test should still check that the piece counts match the number of fields. The row count caption "Anzahl der Tipps:" has no gap; the tip overview's actionBar reads it straight from the row.

The table's spin helper needs a trailing caption parameter that defaults to empty. The spins that stand beside a check box keep taking their caption from that box, as the comment on the helper says. A test should pin the exact label texts that come out of the split: "Quersummen von", "bis", "im Tipp zulassen", "Max. Berechnungsläufe" and "Tausend". It should also check that each gapped spin caption has as many gaps as it has fields.